Several document test files each carry their own small copy of "save this document to bytes" and "encode this image in a given format", and the copies have drifted: some drop the bytes when saving fails, others ignore the result entirely. The seed builder in this file has both copies too. I want one shared way to get these bytes, so every test agrees on it.

Here `tinyPicture` encodes GIF through `encodeGif` and any other format by saving the `QImage` into a `QBuffer`. The local `saved` opens a buffer, calls `SaveDocument` with a `NoProgress` and returns the buffer's data without checking the result. Elsewhere one copy returns an empty `QByteArray` when `r.ok()` is false, and another does the same through `.ok()`. So the same name means slightly different things in different files. I'm moving the document save into the shared document test header as `savedDocument`, and the image encoding into a shared `imageBytes(image, format)`. That header then needs `documentfile.h`, `sealdocument.h` and `QBuffer`. I'm keeping the GIF branch because `encodeGif` is separate from Qt's writers, and I'm folding it into one ternary.

One edge case for the seeds: if the shared helper follows the checking variant, a failed save gives an empty v8 seed instead of partial bytes. That is probably preferable, but I still need to confirm which behaviour `savedDocument` has. The seed list and its paths stay as they are. The tests that pin this down are the existing byte-level ones: the three-seal size check of 48 + 3 * (660 + 6 * 4 + 1), the round trips, and the undo/redo comparisons. Any drift in the shared helper would show up there.